An open arc of nearly a whole turn, with its ends closer together than the tool is wide, is judged wrongly by the tool-fit check. When it is cut on its hollow side under a tool small enough to follow it, the check reports the arc as parted or unreachable. It should report that the tool follows it, as it already does for the same arc cut round its outside. The wrong verdict leads to refusing a job that can be cut, or to mismatched expectations.

In ToolFitOf, a single open arc gets special handling today only when Turn is positive. The tool's half-diameter is compared with the radius. If the two are within kFitMargin the result is kBorderline, and if the tool is larger the result is kParted. In every other case, including an arc the tool fits inside, the code falls through to the general reach analysis built on testsupport::ContourCut. For an arc of nearly 360 degrees whose ends lie nearer than the tool's width, the stroke's band closes round the hollow and makes it a separate room. The loop analysis then reads the tool as shut out of it. That is wrong here, because the tool comes down in the room its own path lies in, where the cut-in point is, and the path inside keeps the radius from both ends.

I could teach the loop analysis about this case. For a lone open arc, though, the answer is already decided: either the tool is tighter than the radius, or it follows the whole arc on either side. So I return kFollows for any single open arc that does not hit the parted or borderline tests, whichever way it turns. The tests should cover the R3.38, 350-degree arc under a tool of 1, cut on the hollow and round the outside, and both should give kFollows. The runtime then has to actually cut the whole arc. The exit-crossing and entry logic elsewhere is being corrected, and the kept job moves from must-refuse to must-cut.